The udev-based device tree names its file-scope string constants with a k-prefixed style (kCdcAcmDriver, kCdcService, kUnnamedUsbDevice, kPlainSerialPort). Other parts of the project, such as the simulator's FRAME_HEAD_0 and SIM_STATUS_* constants, use upper snake case. This file should follow that convention so the codebase reads consistently. Behaviour must not change.

The file has four constexpr string_view constants in its anonymous area. Two hold the kernel driver name "cdc_acm" and the Windows-style service name "usbser", which the udev tree reports in place of that driver so discovery sees a familiar service name. The other two are fallback descriptions: "USB Device" when a USB node has no product attribute, and "Serial Port" when a node has no USB parent. They use the kName form. The simulator code and its status constants use ALL_CAPS names, so this file is the odd one out. I am renaming them to CDC_ACM_DRIVER, CDC_SERVICE, UNNAMED_USB_DEVICE and PLAIN_SERIAL_PORT. I am not turning them into literals or moving them, because the comments above them explain what they are for and that meaning should stay attached to a name.

The constants are used only in NodeView::Description and in the driver-to-service mapping inside UdevDeviceTree, which compares the constant against the driver text. Both of those uses need updating. A quick search should confirm there are no other uses. The constants live in this translation unit, so nothing outside depends on the names. The values themselves do not change, so existing tests of the service-name and description paths should still pass unchanged. A test that maps a cdc_acm node to "usbser" and checks both fallback descriptions would lock this behaviour in.